Taking back a finished exercise often fails to delete its recording, and the message never says why. It always gives the same vague text: the file is not the user's recording in their folder, or it cannot be deleted. A student whose progress file sits outside the course folder can never take back a recording. A recording left empty by an interrupted pass is refused too. Taking back should delete such recordings. When it refuses, it should give the real reason: a link, a folder, the wrong folder, a wrong name, or a system error such as missing permissions.

Right now `isOwnRecording` accepts a file only under several conditions. The user's folder must be non-empty and lie inside the course (the current directory). The file must sit directly in that folder, be a regular file, and pass `isSoundFile`. Then either the progress list names it, or it matches the recording name rule and no other user of the folder could own it. `deleteOwnRecording` runs that check, then `QFile::remove`, then drops the ".txt" timing file beside it. The take-back code calls `deleteOwnRecording` with an empty list, and every failure becomes one yes/no answer. That is why the message cannot be specific.

Two causes make correct take-backs fail. First, ownership of the folder depends only on `isInsideFolder(folder, QDir::currentPath())`, so a progress file placed elsewhere makes the folder never the user's. A folder outside the course should count as the user's when the user's progress file lies in it and passes `isProgressFileToDelete`. A user table that only names an outside folder proves nothing, so the progress file must be there. I'll put that rule in one `isOwnFolder` helper. Second, `isSoundFile` rejects an empty file, which is exactly what a cut-short pass leaves. For take-back, the exercise itself names the path. So the name rule plus the check that no other user of the folder could own it should be enough there, without the content check and without the progress list.

To give reasons, I'll turn the checks into functions that return an optional reason instead of a bool. A shared `notInOwnFolder` covers the folder-level reasons in order: symlink first (a dangling link does not "exist"), then missing, then not a regular file, then not in the user's own folder. `whyNotOwnRecording` adds the name, content and other-user reasons, and `isOwnRecording` becomes its negation, so the deletion of all a user's files keeps its stricter rule. The separate `takeBackOwnRecording` leaves out the sound check and removes the file itself. The take-back code then puts the reason into its message.

For the removal error, `QFile::remove` only returns a bool. I'll use `std::filesystem::remove` with an `error_code` and pass the error value and message to `systemErrorText`, which probably renders a readable reason such as missing permissions. If remove returns false without an error, the file vanished meanwhile, so I'll say "файла уже нет". Failing to remove the timing file stays silent, as it is now.

`deleteUserFiles` needs care. Today it removes the progress file first and only then looks at recordings, limited to folders inside the course. With the new rule, the progress file is the evidence that an outside folder is the user's. So I'll compute `isOwnFolder` before anything is deleted, delete the recordings, then the progress file. I'll only try `rmdir` when the folder was the user's own and is not a link. An empty folder name still means no folder at all.

Tests should pin down both fixes and the reasons. A user whose progress file is in a temporary directory outside the course should be able to take back a recording there, with a WAV header and with zero bytes: no message, file gone, exercise not done. A refusal test should cover a link, a directory named like a recording, a file in another folder, and a file with a wrong name. Each should produce one message containing the matching reason, with the exercise still done. A read-only user folder should give a permissions reason, skipped when running as root, since root can delete there anyway.